Several file-screen behaviours are wrong. In the viewer, when the only match sits on the last page, F3 finds the same line again instead of reporting "Text not found." A deep directory path in the file list title is cut off at the right, which hides the directory actually shown and the mask. Copying or moving tagged files onto a read-only file of the same name should be refused with "File access denied." before any file is copied. PRINTPAUSE should pause between pages when printing from the viewer and the editor too, not only from the list. Each case needs end-to-end coverage.

Search in the viewer always starts at the file line below the one at the top of the view, win.Top + 1. That works while the view can scroll the found line to its top. On the last page it cannot, so the found line stays somewhere below the top. The next F3 then searches from the same place and finds the same line again. The fix is to remember the display line of the last find. The next search starts from that line when it is still on screen, that is, when it is past win.Top + 1 and no further than win.Top + win.Rows. A new search text resets the remembered line. To pin this down end to end, I write a 300-line file with "the needle" only on line 295. The first search must show the needle and not the message. F3 must then show "Text not found."

The list title is cut today with label.view().substr(0, room), so a long path keeps its start and loses the end. That end is the part that matters. I'd rather keep the drive, put "..." in its place, and keep as much of the tail as fits, so the title reads like "C:\...\DOCS\*.*". This only happens when the text is too long and the room is larger than the drive plus the gap. Otherwise it falls back to a plain cut. I also leave one cell free at the edges. The drive prefix only counts when the label has a colon and a backslash after its first character. For the test I build five nested eight-letter directories under C:\ and open them one by one through the tree. The title must keep "C:\..." and end with "\EEEEEEEE\*.*". This asserts the two ends, not the exact cut, so a change in window width does not break the test.

A copy or move onto a read-only target should return 5 and leave both files alone, on one drive and across drives, with no temporary file left behind. The unit tests cover the single-file call. The screen case is stricter. With A.TXT and NOTES.TXT tagged and only DEST\NOTES.TXT read-only, A.TXT must not reach DEST either. So the refusal has to come before any file goes, probably by checking the targets first rather than stopping halfway through. The test runs Alt-C and Alt-M in turn. Each time it expects "File access denied.", the read-only file unchanged, no DEST\A.TXT, and both sources still in DOCS. The chmod back to 0644 is needed so the next pass can rewrite the file.

Printing with PRINTPAUSE asks before each next page when the list prints a file. Printing from the viewer or the edited text probably does not go through that same page logic. I want one routine that takes the text itself. It cuts at Ctrl-Z, then pages by 60 lines with form feeds and asks "Ready for the next page?". The file printer and the editor both call it. I turn the existing pause test into a loop over three ways of reaching Alt-P: from the list, after Alt-V, and after Alt-E. PRINTED.TXT is removed before each run, so a stale file cannot pass. The expected output is the first 60 lines, a form feed, the rest, and a form feed.

On a related point, a missing file in an existing directory must not open in the editor as a new, empty file. That would turn Enter into a line break and offer to save at Esc. A screen-level test covers that it reports "File NOT found." and creates nothing.

In the looped end-to-end tests, each failure message carries the command being tried, so a failing pass shows which way broke.